Each of our nanobind extension modules (the z/s filters, the lead-lag filter, the watchdog, the rate limiter, the constant detector) carries its own copy of the garbage-collector hooks. Each copy repeats the same steps: visit the type, check that the instance is ready, fetch the C++ object, and finish with a hand-built slot table. Only the handful of fields each class holds actually differs. This duplication is easy to get subtly wrong in one module, for example by forgetting the type visit or the readiness check. I want the shared part written once, with each class stating only which fields it exposes and which it clears. Collection behaviour must stay as it is now.

Right now this file defines zfilter_traverse, zfilter_clear, sfilter_traverse and sfilter_clear as raw PyObject* slot functions. Each traverse visits Py_TYPE(self), returns early if nb::inst_ready is false, and casts with nb::inst_ptr before visiting the fields. For zFilter the fields are Bz, Az, u_obj, y_obj and zi; for sFilter they are Bs, As, Ts and zf_obj. Each clear repeats the readiness check and the cast. Then it moves the kept objects into locals, writes None into the fields, and returns 0. Two static PyType_Slot arrays hand these functions to nb::type_slots. The other modules follow the same pattern, and only the field lists differ.

The repeated scaffolding is the real cost. Visiting the heap type, guarding against an instance that is not ready yet, and returning 0 from clear are the details that matter for correctness. Today they live in six or more places, so a fix or a mistake in one does not reach the others. I want that part in one shared header. Each class should then supply two small functions that take a reference to the C++ object: a visit function that returns int so Py_VISIT can still bail out early, and a void clear function.

I'll make the helper a variable template, qxgc::slots<T, Visit, Clear>, in a new qx_gc.hpp. The visit and clear functions become non-type template parameters. That gives one static slot array per class, and the wrapper slot functions are ordinary function pointers with no captured state, which is what PyType_Slot needs. A macro would also remove the duplication, but it would lose type checking against T. A runtime registration table would add lookups on every GC pass. The wrappers must keep the current behaviour exactly. The traverse wrapper visits the type first, then returns 0 if the instance is not ready, otherwise calls Visit on *inst_ptr<T>. The clear wrapper returns 0 without touching an unready instance, otherwise calls Clear and returns 0.

One edge case sits in the clear functions themselves, so I keep the existing idiom there. The old object is moved into a local before the field is set to None, and the local goes out of scope only after the object is in a consistent state. Any finalizer that runs on that decref then sees None, not a half-cleared field. The sFilter clear still detaches only Ts and leaves the inner zFilter and its callability alone. Cycles through the zFilter are still broken by that filter's own clear. The comments on both stay accurate.

Besides this file, the lead-lag, watchdog, rate-limit and constant-detector bindings get the same treatment. Each includes the new header, turns its traverse and clear into reference-taking visit and clear functions, drops its slot array, and passes the template to nb::type_slots. I still need to check that every module which hand-writes these slots is converted, and that the header pulls in whatever Python and nanobind declarations it needs on its own.

Tests should pin down behaviour, not structure. A cycle where u_ini (or Ts for sFilter, or a parameter for LDLAG) refers back to the filter must be collected by gc.collect(), for example as a weakref to the filter going dead. gc.get_referents on an instance should include its type and the kept objects. After a clear, the filter should still run and the detached attributes should read back as None. Traversing an instance that never finished initialising must not crash.